Several benchmark and fuzz sources give their file-local constants and helpers generic names such as kLinks, kCars, kStep, Steps and Game. When these sources are built together, probably in a unity or jumbo build, those names collide. The trigger-firing benchmark's link count is one of them. Each file's names should be unique across the set so the benchmarks and fuzzers build together. Their behaviour must not change.

The trigger-firing benchmark defines kLinks = 1000 in an anonymous namespace. FiringScene uses it to decide how many BenchRelay entities to add and link from the source. Firing and LookUpAndSend both compare source->links.size() against it before they run. The HUD map benchmark also defines its own kLinks, with the value 16. Several other files define kCars or kStep. An anonymous namespace only keeps names apart across separate translation units. If these sources are merged into one, the two kLinks definitions become a redefinition and the build fails.

I could wrap each file in its own named namespace, or leave these files out of the combined build. Instead I'm giving each constant a prefix taken from its benchmark's subject, so this one becomes kTriggerFiringLinks. That is the smallest change, and it matches how the sibling files are being renamed. The value stays 1000, and every use changes with it: the setup loop and both size checks. The check in Firing that the last relay fired exactly once stays the same. The real test is that all the benchmark sources build together. Both benchmarks here should still get past their SkipWithError guards.